The CLI reads `--replace=` and the rename pattern as UTF-8 no matter what system it runs on. On Windows the command line comes in the ANSI code page. Also, a byte in the argument that is not valid UTF-8 cannot be handled the way file names are. These arguments should be read the same way the system reads a path given on the command line, so `--replace` and patterns mean what the user typed.

Today ParseArgs turns the `--replace=` value into UTF-16 with Utf8ToUtf16. It then rejects the value unless it is exactly one code unit, IsUtf8 holds for the whole argument, and IsValidReplacement accepts it. RunRename converts the pattern operand with Utf8ToUtf16 too. That is wrong on Windows, where argv is in the ANSI code page. It also differs from how operands that are paths are read. I want one small helper, ArgText, that builds an fs::path from the argument and returns PathToText of it. Then the text follows the same path rules as the file names the CLI handles. By the header comment, that means UTF-8 on POSIX, with a byte that is not UTF-8 becoming U+DC80 + byte, and the ANSI code page on Windows.

Because of this, the IsUtf8 check can go. A stray byte like 0xFF now becomes a lone surrogate, and IsValidReplacement probably has to refuse it; that needs a look. A test should pin that `--replace=\xFF` still gets the "'--replace=' takes one character" error. The pattern's conversion in RunRename moves to ArgText as well.